Sound files cannot be loaded through the resource cache today. Only sprites, scenes and the like can be fetched by name, so scripts and components have no cached way to get a sound asset to play. I want `Resources::Get<Audio::AudioClip>(name)` to load the named sound once and hand back the shared clip.

Right now the resource cache in this file has explicit `Get` specialisations. Sprites go through `GetCached` with a `CachedKind` descriptor that holds a short prefix, a default extension and a type name; here that is "sp", "png" and "Sprite". Audio clips have no descriptor and no specialisation, so a request for one either fails to link or finds no match. The header needs a forward declaration of `Audio::AudioClip` and the declared specialisation so callers see it. I am following the existing pattern rather than writing a separate loader: a new descriptor with "ac", "mp3" and "AudioClip", and a specialisation that forwards to `GetCached`. That way path building, caching and failure reporting behave the same for every kind.

The clip constructor handles a missing sound system itself. It stays silent in that case but still reports a file that cannot be opened, so the cache needs no special case for audio. Tests should check three things: asking for the same name twice returns the same shared pointer, a name that resolves to a bad file gives a clip with a null `GetSound()`, and the default "mp3" extension is applied as intended. How `GetCached` builds the full path from the prefix and extension still needs a look.